After a full reset, the baseline values are written back to the simulator, but the appliers keep using their old working values. The ones they do not reseed from the simulator drift back toward pre-reset state. A reset should make the restored baseline the appliers' starting point, including the fog clip scale.

Right now restoreBaselineValues writes each scalar baseline through writeDataref. It writes 0 for lights_kill_dynamic_spill and arrays whole via writeDatarefArray. It never touches workingValues(id).current or fogClipScaleCurrent. So any applier that continues from its own current value instead of re-reading the simulator starts from whatever it held before the reset. It then writes stale values right after the reset. The fix is to make the written value and the current value one and the same. For scalars I assign current first, 0 for kill_dynamic_spill or the baseline otherwise, and then write that. Arrays keep their whole-array write and skip this. I also set fogClipScaleCurrent from baselineSnapshot.terrain_fog_clip_scale. I don't make the appliers reseed from the simulator after a reset. That would touch each applier, while seeding at the one write-back point covers all of them at once.

The function still writes nothing while no baseline has been read, and the header comment needs to say that current values are now updated too. In the existing baseline write-back test I'll assert that after the write-back, workingValues(...).current equals the snapshot value for photometric_ev100_min and water_gloss.